Three places work out how many CPUs the process may use, each with its own affinity query: the benchmark that compares our renderer with Mapnik, the event processor's worker count, and the renderer crew's cpu_count. The benchmark's copy falls back differently, so the count it prints can disagree with what the renderer uses. One shared answer is wanted, so the printed count matches the renderer.

The benchmark has its own cpus() helper in its anonymous namespace. It calls sched_getaffinity and returns CPU_COUNT of the set, or 1 if the call fails. The event processor's usable_cpus() and the crew's cpu_count() do more. They reject a count of 0, and fall back to std::thread::hardware_concurrency() (at least 1) rather than a bare 1. So if the affinity query fails, the benchmark could print "shared out on 1 CPUs" while the crew actually splits the image across every hardware thread. That line exists to explain the speed gap against Mapnik, so it has to state the real number. I am moving the careful version into core as usable_cpus(), next to thread_id() and sleep_ms(), and reaching it through kiv_usable_cpus() from kiv/core/system.h. The benchmark, event_proc and ozm::cpu_count() all then use that one call.

In this file that means dropping the cpus() helper and the sched.h include, adding the system.h include, and switching both printf calls, the per-case ratio line and the big-town line, to kiv_usable_cpus(). I am not caching the result here. The crew's cpu_count() still reads it once into a static, and the affinity does not change during a run, so the benchmark and the renderer report the same value. A test should check that usable_cpus() is at least 1, and that under taskset it equals the number of CPUs allowed.